When the drill window is left, it clears the session marks, stores the last session and passes a better high score to the contents window as separate writes. If the bank is locked or a write fails, part of this is kept. The contents captions then claim a high score that was never stored, and the drill window closes anyway. Leaving should save everything or nothing. If it saves nothing, the contents window's fields should go back to how they were, and the drill window should stay open so Exit can be tried again.

At present, `passBetterScore` calls `contents.SaveLastScore()`. That runs `chaptersNamed` and `storeHighScore` on the contents window's own `QZ7CD` connection. Because this is a second connection, a transaction opened on the drill window's `QZ7CD` cannot include the score write. I could open a transaction on each connection, but then one could commit and the other fail. Instead, the link gets `SaveLastScore(const data::DatabasePtr& through)` so the write goes through the drill window's connection.

The adapter here forwards that call. It also exposes `lblScore()`, so the leave code can note and put back `txtK`, `txtLastScore` and the caption if the step is refused. The old no-argument `SaveLastScore` on `frmContents` stays for its other callers and calls the new one with its own `QZ7CD`.

Tests should pin down three things. When another program holds the bank or the disk is full, no marks are cleared and no session or score is stored. The contents captions are restored. The drill window stays open.